A session today decodes any answer up to 65507 octets, and nothing lets a user lower that ceiling. Users want to cap how long an answer the session will decode, with a floor of 484 octets, the size every SNMP engine must accept. An answer over the cap should be dropped like an undecodable datagram, and a request whose answers are all dropped should time out with the reason recorded.

Right now the message queue's handleDatagram passes bytes to decodeReceived, which rejects anything longer than 65507 octets with -1, and lastUndecodableAnswer reports that reason after a timeout. That bound is fixed. I want it to come from the session, so I'm adding an atomic largestMessage_ that defaults to kLargestDatagram. handleDatagram will hand session_->largestMessage() to decodeReceived on each datagram. The setter clamps its argument to the range from 484 up to kLargestDatagram and returns the value it actually stored, so callers can see what took effect. Clamping is better than failing because a too-large request just means the default. The value is atomic since the receive path reads it, though I'll still document that it should be set before any requests are in flight. The header comment on lastUndecodableAnswer needs updating to say "longer than largestMessage."

The test has to cover three things. Setting 600 should give 600. Setting 100 should be raised to 484. Setting 1 << 20 should fall back to 65507. I'll have a fake agent answer with a 1000-character value. The first two sessions should time out with lastUndecodableAnswer equal to StatusError, meaning -1. The last should succeed with 0. Each fresh session should also report 65507 before the setter is called.